When the flat writer exports a CEF-2 text file, a text attribute holding backslashes, such as a Windows path in LABLAXIS, must come out exactly as stored. Nothing checks that today. Without a check, an escaping change could double or mangle the backslashes, and other readers would then get a different text.

The Cef2TextOfASmallDataSet test builds a small data set with `Small`, exports it as CAA, and compares the output with an expected text. None of the attributes it sets contains a backslash, so nothing pins down how the writer treats one. The reader tests in the other file are gaining cases where texts from another writer are read back backslashes and all. There, escapes are turned back only in files marked as ours. The writing side needs a matching guarantee, or a round trip could diverge.

I add a `LABLAXIS` text attribute of "C:\data\101" on the second variable, B, using `kve_test::TextAttr`. The expected output of B then gains a line `LABLAXIS = "C:\data\101"` after FILLVAL. That position is probably where the writer puts a later attribute, which still needs a look. The "\101" part matters because it looks like an octal escape. The test should fail if the writer escapes backslashes or reads "\101" as a character code.